The staged-file test only checks that SIGINT, SIGTERM and SIGHUP remove the temporary name when they end the process. SIGQUIT and the other signals that end a program the same way are not covered. The test should cover all of them so a gap in the cleanup gets caught. Such runs should not leave core dumps behind.

Right now the StagedFileTest case for a signal that ends the process loops over a list written in place: SIGINT, SIGTERM and SIGHUP. For each one it forks a child that creates a Named StagedFile, appends "partial", tells the parent through a pipe that it is ready, and then gets signalled. The placement tests keep their own copy of that list under the name kEndingSignals. I want a single shared list of ending signals, defined in a header that both places can include. Then this test follows whatever set the handler claims to cover, and two copies can no longer drift apart. The placement tests can keep a narrower kSentSignals for the signals users really send.

Some of the signals in that set, SIGQUIT for one, dump core by default. A forked child killed that way could leave core files in the build tree and make each run slower. So the child should disable core dumps first thing after fork, before it creates the file. I will use a shared helper, DumpNoCore, which the xpspipe signalling runner needs as well. The test should still show that the temporary name is gone for each signal, traced by strsignal, and that the child ended by that signal.